The encoder needs the whole input's samples in memory as one interleaved array, so memory grows with the length of the audio, and long recordings, or input from a pipe, may not fit. The encoder should take its values in pieces of any length and use the same memory for any length of input. It should still produce the same stream as today.

Today the only entry point is EncodeStream, which takes totalSamples × channels interleaved values in memory. The writer cuts frames by index into that array (CutFrames, LoadFrame) and keeps per-coder plans in vectors. The header needs the total size of the smallest coder's frames before any frame is written, so the encoder needs every value before it writes anything. A streaming interface therefore needs two passes over the same values. The first pass plans every frame for each coder tried and adds up the bytes. Then the header is written. The second pass writes the chosen coder's frames.

I'll declare StartStream, CodeValues, WriteStreamHeader and FinishStream. The caller hands in pieces of any size, and the writer gathers one frame's values at a time. The plans go to a caller-supplied FILE. If that file is null, the second pass plans the chosen coder's frames again, which is slower but gives the same result. EncodeStream stays as the in-memory wrapper. Failures need clear contracts: too many values, values missing at WriteStreamHeader or FinishStream, frames too long for the data chunk's size field, and file errors. The tool reads the input twice from a saved position, or spools it when it cannot seek. The tests should feed pieces of 7 values, so that frame boundaries fall inside pieces, and compare the bytes with EncodeStream's output.